The main window takes too long to first appear. Before anything is on screen it builds every tab page, including the output and formula pages that start hidden. The window should paint its first frame without waiting for those hidden pages. Fields on those pages must still work as before when code or tests ask for them early, and must show the engine's current texts.

Right now `add_page` makes an empty QWidget, and the caller fills it at once. So the output page and the formula page get built in the MainWindow constructor, before the first paint. I want the header to let a caller pass a fill callback along with the caption. It gets stored per page and run later: when `page(index)` is first called, when `show_page` shows that page, or right after the control's first paint. `page()` stops being an inline accessor. It builds the page on demand, so the fills vector has to be mutable. I clear the stored fill before calling it, so that if building a page asks for that same page again, it does not recurse. `show_page` has to hide the other pages through `pages_` directly, or every switch would build them all. I keep a `painted_` flag so only the first paint schedules `fill_pages`. I schedule it with a deferred delete rather than a zero timer, because QTest's exposure waits are said to deliver deferred deletes right after the painting pass.

MainWindow then needs a `field()` that builds page 1 when a result edit does not exist yet. A late-built page must also be picked up by the mirror, so it shows the engine's current texts. The test should make a window that is never shown, edit fields, and check that the results match the reference, marks included.